8-bit WAV files are decoded as if they were 16-bit. The sample size in the reported output format changes, the decoded data doubles in size, and any audio that runs short of the stated duration is padded with zero bytes. For 8-bit audio, zero is not silence, because unsigned 8-bit samples sit at rest at 0x80. We want 8-bit sounds to keep their 8-bit format and their original bytes, and any padding to be real silence for the sample type.

Right now the SoundReader always reports 16-bit output. GetOutputFormat sets bitsPerSample to 16 and computes blockAlign as channels times 2. ReadSample hands back the widened int16 block from the decoder. AudioResource then fills m_SoundData with zeros up to the size implied by the duration, and also zero-fills when it grows the buffer. An 8-bit mono file therefore comes out as 16-bit data. An empty data chunk gives a single zero byte, which is fine for 16-bit data but would be a full negative excursion for unsigned 8-bit.

I could have the decoder read the 8-bit data raw. Instead I'll keep the existing int16 read path and reverse the widening in ReadSample. The decoder maps each byte to (byte − 0x80) << 8, so shifting right by 8 and adding 0x80 recovers the stored byte exactly. I'll put the result in a separate uint8 buffer so the int16 block stays as it is. The 8-bit check looks at the subformat and covers both PCM_U8 and PCM_S8. GetOutputFormat then derives blockAlign and avgBytesPerSec from the real bits, and the overflow checks keep working. On the AudioResource side, the initial fill and the growth both need to use 0x80 when bitsPerSample is 8, and 0 otherwise.

The tests should cover these cases. An 8-bit stereo file should decode to PCM with 8 bits per sample, blockAlign 2, and the original bytes. An empty data chunk should give one byte of 0x80 for 8-bit input and 0 for 16-bit input. A one-second 8-bit mono file should report blockAlign 1 and avgBytesPerSec 8000, and hold 8000 original bytes followed by one 0x80 byte. The header comments also need updating.